When the primary update server answers a connection with a busy reply (for example 421, too many connections), the updater gives up on it at once and goes to the mirrors. It should pause and try the primary again a limited number of times first, as it already does for overloaded downloads. Also, when the version came from a mirror, accepting the update should download without needing a live primary session.

Right now `primaryFailed()` switches straight to `WaitSources` and asks the mirrors for the version. It does not check whether the primary was merely overloaded. `ReleaseSource` already retries overloaded sources after a random 1–3 s pause, but that pause is computed inline. I move it into a static `ReleaseSource::overloadPause()` so the main window can reuse the same divided pause, and tests that raise the divisor stay fast. In `primaryFailed()`, while still in `WaitLogin` and `FtpSource::wasOverloaded(ftp)` holds, I count up a new `overloadRetries` member against `maxOverloadRetries`. I then schedule a single-shot reconnect and login. The timer lambda has to re-check `stage` because the window may have moved on by then. Once the retries run out, the existing mirror fallback takes over.

There is a second problem in `askForUpdate()`. It only downloads when `ftp` is `LoggedIn`. If the version came from a mirror, the primary is probably never logged in, so it would wrongly take the dropped-session path. I therefore also download when `!sources->answeredByPrimary()`. A test should run a server that always replies 421 with an FTP mirror behind it. It should check that the release comes from the mirror and that the primary's leaving line holds the 421 text.